A career saved in its fourth season cannot be loaded back when some club's fan demand has dropped below zero. With seed 3 and club 60, a long run of away defeats pushes another club's demand negative. The save is then rejected, or the game fails to start from it. Negative fan demand is a legitimate state, so such saves must read back and start a game cleanly.

The existing played-save test only checks that a game after many matchdays reads back for several clubs. It never reaches a state where a team's fan demand is negative. The save reader or loader probably assumes the value is non-negative, for example by storing or validating it as unsigned, so a real negative demand breaks the load. The fix belongs in the reader and whatever handles that field on load, which I still need to find and check. The test should reproduce the scenario instead of hand-crafting a file: seed 3, club 60, 1203 days, then save. That makes sure the writer actually produces the negative value.

Under the sanitizer the full run is too slow, so I shorten it to 250 days via `kSanitized`. That requires including `support/sanitized.h`. At 250 days the demand may not have gone negative yet, so I only assert `TeamFanDemand(99) < 0` in the full build. Either way the test pins two things: `readSavedGame` must succeed, and a second sim run with `--load` and `--days 0` must exit with status 0.